Unpacking handles one archive entry at a time, and entry sizes are held in 32-bit fields that cannot describe larger entries. Entries should unpack with several in flight while the log stays in archive order, progress advances one step per entry, and Cancel finishes only entries already under way.

The unzipper's entry info is moving its size fields to 64 bits, probably so the concurrent unpacking path can report and budget sizes of large entries without truncation. In entryInfoDescribesTheHeader the test compares info.uncompressedSize against quint32(data.size()). QCOMPARE needs both arguments to have the same type, so once the field is quint64 this comparison no longer builds. The expected value becomes quint64(data.size()). The check that compressedSize is below uncompressedSize still holds as a plain comparison. I still need to look at how compressedSize is declared, and whether the crc and compressionMethod comparisons keep their quint32 types.

The install-run test carries the behavioural part. cancelDuringUnpacking now fills base.zip with 300 extra entries so several are in flight when Cancel is pressed at progress value 1. Among its checks: the logged lines are a prefix of the archive's entry order, the highest progress value equals the number of lines logged, and nothing from extra.zip appears in the log.